The workstation's receive socket should count any datagram from the server as a sign that the server is alive, not only one that carries a cell's state. If, for a while, the server sends only pings, command answers, or battery data (capacity data, charge data, mode records), the workstation must not treat the link as silent and reopen the socket. Reopening it needlessly would drop the bound port and break a link that is actually working. This behaviour should be guaranteed and covered by a test.

The receive socket keeps a silence count, LinkSilenceCount. When that count runs up, TimerST is enabled and the socket is reopened. An existing test shows that a datagram restarts the count, but it probably uses a cell's status. I need to check in the receive path whether every datagram id resets the count or only the cell-state branch does. Pings and battery datagrams are handled in their own branches, so a reset placed in just one branch is an easy mistake. If the reset turns out to be branch-specific, it belongs where every received datagram passes, not copied into each handler.

The test needs to tell a reopened socket apart from the one already open. So I record ReceiveSocketLocalPort() after a short settle. Then I point ReceiveEndpoints.bind_port at a FreePort(): any reopen would land on a different port, and comparing the port at the end catches it.

For each kind I build a real datagram. Ping and command answer are StatusDatagrams. Capacity data, charge data and mode record are BatteryDatagrams. I send each one every 5 s for 20 s, advancing 4980 ms, sending, then 20 ms. That spacing makes a datagram-less stretch long enough to matter. After each send, LinkSilenceCount must be 0 and TimerST must stay disabled. I drain the server after each kind because the workstation answers pings and those replies would otherwise pile up. SCOPED_TRACE names the kind, so a failure points at the datagram type that didn't count.